Under Fusion, every paint of a group box's frame reloads the frame image by file name. That asks for the file's modification time and the time zone each time. Moving the pointer onto a level button repaints that frame behind it, so plain hovering keeps paying this cost. The frame should look exactly as Fusion draws it, pixel for pixel, without the per-paint file and time lookups. Other styles must be left alone.

Today install() wraps the current style and then calls preloadGroupBoxFrame(). That function reads fusion_groupbox.png once without asking any image-format plug-in. It puts the result into QPixmapCache under a key rebuilt by hand to match QPixmap::load's key: path, modification time, size and pixel type. This spares the start-up plug-in queries, but Fusion still calls load by name on every paint. load still stats the file and turns its time into a key, so each repaint asks for the file time and the time zone. The hand-built key is also fragile. I'd rather own the drawing. When the base style inherits QFusionStyle, the constructor keeps the decoded pixmap in a member, and drawPrimitive handles PE_FrameGroupBox itself. It calls qDrawBorderPixmap with 6-pixel margins, offset down by Fusion's top margin of 3. For a box that has a title or a check box, it also adds the larger of PM_ExclusiveIndicatorHeight and the font height.

There are edge cases. A null pixmap, or any style other than Fusion, falls through to QProxyStyle. A null widget counts as not bare, which seems to match Fusion. The preload, the key-digit helper and their includes go. The test should compare my drawing against the base Fusion's image. It needs cases for a titled box, a bare box, a checkable untitled box and no widget. It should also check that the frame is not blank.